The CLI progress display and the help renderer each carry their own copy of the same UTF-8 character-counting loop, and the library already has UTF-8 helpers that the front end cannot reach. Counting should live in one place that both the library and the front end use. Separately, the progress display takes its operation as a bare `std::uint8_t`, where 0 means creation and any other value means extraction. That makes call sites unclear and lets nonsense values through. The operation should be a named choice between create and extract.

Today the progress display has a local `char_count` in an anonymous namespace. It counts the bytes whose top two bits are not 10, and `frame` uses it to pad a redrawn terminal line to the widest line so far. The help renderer has `display_width`, which is the same loop under another name. Meanwhile the library's UTF-8 helpers for validation, decoding and lossy display sit in an internal header that the front end does not include. I want a single `char_count` in `kov_core::util`, declared `noexcept` beside `lossy_utf8` and built on the existing `is_continuation` test. The header becomes a public `kov_core/utf8.hpp`, and its comment should say it serves the front end as well. The help renderer can then drop its copy and use the shared one, and the library sources and tests switch their include to the new path.

For the operation I am adding an enum class, `ProgressOperation`, with Create = 0 and Extract = 1 and `std::uint8_t` as its underlying type, declared in the progress header. `labels`, the `Display` constructor and the `run` template all take it. `labels` picks the compression words only for `Create`. Any other value still means extraction, as before, but the type now makes stray integers a compile error. Every caller that passes 0 or 1 has to be updated, probably in the create and extract commands, and I still need to check where those calls live.

Counting stays a count of scalar values, not terminal columns, so wide or combining characters still pad imperfectly. That matches the current behaviour. A test should pin `char_count` on an empty string, ASCII, and two-, three- and four-byte sequences. Stray continuation bytes are not counted at all, and a truncated lead byte counts as one.